The spectra command's report gives each period's spectral values but does not say how finely the record was sub-stepped to compute them. Users who want to judge accuracy at short periods need, next to each period, the number of sub-steps and the resulting dt/T. This should be opt-in, so the default report stays unchanged.

Today, SpectraCommand::Run builds the report lines through BuildSpectraReport from the record, the analysis settings, the damping ratios and the periods, and writes only that. The settings include maxDtOverT, which probably governs how many sub-steps each period's integration uses, but nothing in the output shows the sub-step count or the effective dt/T. So a user cannot tell, for example, whether a very short period was integrated with enough resolution. I'll add an opt-in --accuracy-columns flag stored in accuracyColumns_, so existing reports and any scripts that parse them keep their current column layout.

When the flag is set, I'll compute per-period accuracy from record.TimeStep(), analysis.periods and analysis.settings.maxDtOverT. Then I'll splice the sub-step count n and dt/T in right after the period column of the lines already built. Keeping this as a post-pass avoids adding another parameter to BuildSpectraReport, which already takes showCalculationError. I need to check that the insertion respects header and non-data lines, and that it still works when the calculation-error column is present. Periods are either from the range and step or from the --periods list, and the calculation should be the same either way. Tests should pin down that the default output does not change. With the flag set, the n and dt/T values should be correct for a known time step and maxDtOverT, and the new columns should sit directly after the period column.